The `demo` command can only write the demo databases into a local folder of SQLite files. There is no way to build the same demo set on a SQL Server, so the tests and anyone trying the program against a real server have nothing to export from or import into. I want `demo` to also accept a SQL Server target, reached with an administrator login given via `--user`. The password should come the same way the other commands get it. Writing to a folder should keep working without a login. Passing `--user` with a folder should be refused as a usage error. An existing demo should only be replaced when the user asks for that.

Today `DemoKomutu` copies the card and price counts into `DemoAyarlari` and calls `DemoOlustur(s.dosya, ayarlar)`. It then reports `QDir(s.dosya).absolutePath()` as where the databases went. Every target is therefore treated as a path. That makes no sense for a server name, and the message would print a bogus absolute path for one.

I decide between the two targets on two facts: whether a login was given, and whether `VeriTabaniBaglantisi::SQLiteKlasoru` recognises the argument as a SQLite folder. A folder combined with `--user` is contradictory, so I reject it with `KullanimHatasi` before touching anything. When a user is given I read the password with `SifreOku`. If neither the `STOKTRANSFER_PASSWORD` variable nor a terminal supplies one, I return `Reddedildi` with a clear message. I then hand the server, user and password to `SqlServerDemoOlustur`, which probably needs adding next to `DemoOlustur` in the demo module. For the folder case I prefer the path `SQLiteKlasoru` resolved, falling back to the raw argument, and report its absolute path. For a server I report the name as given. I also pass `s.uzerineYaz` into the settings so an existing demo is only overwritten on request. That field and the matching command-line option still need wiring where the options are parsed.

The tests are moving to a shared `TestVeritabani` helper that builds the demo either way. The concurrent-import test now runs the CLI `demo` with that helper's demo arguments and password. A test should pin down three things. First, a folder demo still works without a password. Second, `--user` together with a folder exits with the usage error. Third, a server demo with no password available is refused rather than left waiting for input.